Several sample level tests script the same UI sequence by hand as long literal scripts: save the plan from its overlay, pick the empty slot, leave the title empty, then choose a plan from the selection screen. The burglary tests have both a fixed-frame literal and a helper that builds the same steps from a table of offsets, and another test repeats the sequence again. When a button moves or the save flow changes, every copy has to be edited in step. I want this sequence written once and shared, and the scripts the tests send to stay the same frame for frame.

Right now kSaveAndCarryOut is a long C string with fixed frames from 832 to 1192. SaveAndCarryOut(at, results) writes the same start from a local table of frame offsets plus lines, adds `at` to each, and then appends the results snapshot, a click on the results' button and an "after" snapshot. The sibling test's kSaveAndEdit repeats the opening four clicks exactly: proceed at 384 437, yes at 256 264, the empty slot at 65 70, the title's OK at 224 240. Its fifth click differs, choosing "edit a plan" at 320 108 instead of "carry out a plan" at 320 157. Each click but the final "try again" press has the same three-line form: a move at frame n, "down left" at n+2, "up left" at n+4.

The real problem is that this knowledge lives in at least three copies. I will use a shared SaveThePlan(at), which produces the four save clicks, and a ClickAt(frame, x, y, comment) helper for the move/down/up triple. Named coordinates replace the magic numbers that come up again and again: kFirstSlot for 65 70, which is both the empty save slot and the plan list's first entry, and kCarryOutAPlan and kEditAPlan for the two menu entries. These probably belong in the shared sampletest header next to the other helpers. One other choice would be to keep the offset table in SaveAndCarryOut and have the fixed literal call it. But that still leaves the edit test with its own copy and ties an unrelated test to burglary code, so a small set of shared helpers fits better.

The main thing to keep is the timing. The fixed script begins at 832, and its carry-out click at 990 and saved-plan click at 1032 are 158 and 200 frames later. That matches the relative offsets in SaveAndCarryOut, so SaveThePlan has to put its clicks at at+0, +30, +68 and +110 to give the old frames back. The results' button click at results+10/+12/+14 already follows the ClickAt pattern, so it can use it too. The final "try again" press at 1190/1192 has no move because the cursor is already there, so it stays as plain lines. The comment padding after each command will probably change. Before relying on that I still need to check that the script parser ignores everything after `#`.

Switching kSaveAndCarryOut and kSaveAndEdit from const char* to namespace-scope std::string brings two things to check. First, every place that passes them on must accept a std::string or get .c_str(). Second, dynamic initialization now happens at namespace scope. SaveThePlan and the coordinate arrays have to be usable before main without depending on other globals from other translation units. Constexpr arrays and a pure function meet that.

Beyond this file, the edit test's literal gets the same treatment, building its overview OK, run-forward, rewind and run-again clicks with ClickAt. Any other sample test that hand-writes the save flow should probably move over too. That still needs a search.

For verification, the generated scripts should match the old ones line for line, apart from comment spacing. The existing snapshot comparisons, such as alarm.bmp, results.bmp, burglary.bmp and after.bmp, should keep passing unchanged, which shows no frame shifted. It would also help to add a small check that ClickAt(n, x, y, …) produces a move at n, down at n+2 and up at n+4, and that SaveThePlan(832) reproduces the old opening block exactly.